Deleting devices while the journal is on costs more round trips than it should: 8 in the config handler's count, against 6 for adding. It also needs its own code to read and parse results. I want the delete to journal its rows in fewer round trips, with less code. It must still not deadlock against a bulk change of the same devices. A delete the server rolls back must store nothing and report nothing deleted.

Today `journalDeleted` runs two reads in one message. The first reads the devices FOR UPDATE, and the second reads their memberships joined to group names LOCK IN SHARE MODE. It builds the details client-side and hands them to `writeMade` with `withNext`, which calls `runWithNext`. Because a deadlock can cut the first read short, it needs `readThrough` and a `nextResult` check. I would rather have the server make the details: one `journal.write` with `DbJournal::recordJson` over the devices, selected FOR UPDATE by id. That drops the reads, the `QHash` building, `readThrough`, the `withNext` path in `writeMade`, and `journalDeleted` with its header includes.

The trade-off is a subquery per device for the group names. The order probably still holds: each device is locked before its memberships are read, and the devices in the bulk change's order, so the deadlock test's comment needs rewording. `changeRoundTrips` should expect 6 trips for the delete. `deadlockedDeleteStoresNothing` should still show no journal rows, no deletion and a count of zero.